The helpers that find UTF-8 character boundaries in a byte string live privately in the input session code. Other code that needs to step through or clamp positions in UTF-8 text has to duplicate them. They should be general UTF-8 utilities available across the codebase.

Today `is_char_boundary`, `floor_char_boundary` and `next_char_boundary` sit in the `session` namespace. They are declared in the session-internal header and used for caret clamping and span checks in `format_raw_part`. Nothing about them is session-specific, since they only look at whether a byte is a continuation byte (top bits 10). So I am moving them unchanged into `vorn::utf8` beside `decode` and `from_u32`, with `<algorithm>` added for `std::min`. I am not rewriting them on top of `decode`. The byte-only rule treats any byte that is no continuation byte as the start of a character, and that is what callers rely on today.

The session code has to switch to the `utf8::` names. The old declarations come out of the internal header. The new header comments should say that boundaries are judged by bytes alone. Tests should check a few cases: position 0 and `s.size()` are boundaries, anything past the end is not, floor clamps oversized positions, and next stops at the end.